The view interface's parameter filters test raw magic numbers: type 260, a low-byte kind of 3, flag bit 0x10000000 and flag bit 0x4. Readers have to decode what each one means, and the same values repeat in other files with no link between them. These checks should say what they mean (complex display, meter, preset-only, automatable) and behave exactly as before.

In refreshParameter I skip records whose type is 260, whose low byte is 3, or whose flags have 0x10000000 set. The loop then pushes values only for parameters that have a connection. warnUnconnectedAutomatables tests flags & 0x4 to find automatable parameters. The same literals show up in the view control, which used local kMeterWord and kTextWord, and in the VST3 interface. So the meanings are spread across files as bare numbers. I'll use the shared names k_complexDisplay, k_meter, kindOf, GS_ParamFlags::presetOnly and isAutomatable, so all files read one definition.

Each replacement has to equal the old literal exactly. kindOf must still mean type & 0xFF, k_meter must be 3, k_complexDisplay 260, presetOnly 0x10000000, and isAutomatable must test bit 0x4. I'll check those definitions before I rely on them. The complex-display test stays on the full type field, not on kindOf, because 260 only matches there. A test should confirm that meters, complex displays and preset-only parameters are still not refreshed. It should also check that only automatable parameters with no connection produce the warning.